Turning on a cell's symmetry map currently does nothing. The cell reports the map as enabled but hands back no map, and the symmetry queries return empty defaults. As a result, a cell read from an old file still carries its built replicas as replica atoms. When the map is enabled, the cell should hold a working map, empty if nothing can be mapped. A rebuilt cell should show its replicas as ordinary atoms in their places. Disabling the map should drop it again.

Today SymmetryMap is a shell. The constructor only stores the cell and ignores the operation keys. SetComputeBonds, Update and MarkDirty are empty, and queries such as IsPeriodic, GetSymmetryOperator and GetSymmetryParentOID return fixed defaults. The document tests accept this: an enabled cell's GetSymmetryMap() is expected to be nullptr, and the old-file rebuild is checked by counting a single Atom3d. I plan to make the map real by giving it an implementation object, a HierarchyData, built from the cell and a SymmetryImageKeySet loaded from the operation keys. Every call is forwarded to that object and is guarded for the case where no cell is set, and the destructor releases it. Event listeners need a watcher that this map does not create yet, so EnableEvents and DisableEvents stay empty for now. How Cell3d creates the map and drops it on disable probably still needs a look alongside this.

The tests then have to change. For a cell whose replica sits outside any atom, the map should exist but be empty. I fill the OIDArray with one element first, so GetAtomOIDs must clear it rather than just leave it as it was. For the old-file cell rebuilt after load, I check that no ReplicateAtom remains, that the total Atom count still equals the count from the earlier build, and that the cell is not dirty and still reports the map as enabled. The crystal test should also pin down that disabling returns GetSymmetryMap() to nullptr. These tests need the CellSymmetryMap header.